When the free-cluster scan reads each cluster's first sector from a real device, it issues the reads one at a time, and every read waits on the device. That makes scans of disk images and SSDs slow. The reads a batch is about to make should be announceable ahead of time, so the device can serve them together.

Today this header declares DasdReadCluster and DasdAllocReadCluster, which read units at absolute volume positions. Nothing lets a caller say which units come next. The reader that walks free clusters by first sectors therefore makes many small reads in sequence. From a device each one pays the full latency, although the device could overlap them if it knew in advance. I want a declaration, DasdWillRead, next to DasdReadCluster that takes the same startUnit, unitCount and unitSize. The scanner can then announce exactly the positions it will read, in the same terms. It returns void because it is only a hint. A failure to advise must never stop a scan, so nothing here should fail.

The definition should convert units through DeviceSpan, the same way the read does, and hand the byte span to platform::WillRead. That function quietly ignores handles that are not volume devices and lengths of zero. Past the end of the volume it probably passes the span over, but that needs checking in DeviceSpan. The reader will decide when to call this: with the page cache the hint only adds cost. Tests should check that the call has no effect on what is read, that an invalid handle or zero length is harmless, and that the offsets announced match the ones DasdReadCluster would read.